Loading a large keyword database is slower and heavier than it needs to be. The loader builds both the GBK and the UTF-8 lists by re-scanning the whole text twice. Newline stripping also runs byte by byte. Multi-megabyte filter files should load faster, and every entry must still come through intact in both encodings. The large-file test should cover long entries and check both lists.

Today KeywordListsFromText copies the text into a std::string and calls BuildLists twice, once raw and once converting to UTF-8. Each call runs ExtractSection and SplitSectionEntries over every section again. JoinLines also pushes each byte one at a time, skipping '\n' and any '\r' that comes right before one. I'll extract and split each section only once, on the string_view. The UTF-8 list comes from converting the GBK entries, so I don't re-parse. Replace is the exception. SplitReplaceEntries equalises keys and values, so I split the raw entries once and then call it separately on the raw list and on its UTF-8 conversion, keeping each encoding independent. JoinLines becomes a find('\n') loop that appends whole lines and drops a trailing '\r' only when a '\n' follows. A lone final '\r' stays, matching the old behaviour.

The 10 MB test currently uses 12-byte entries. I'll switch to 128-byte padded entries so that long entries and far fewer entries are exercised. The test should check that both gbk and utf8 deny lists have the full count. It should also check the lowercased first entry and the lowercased last entry, each with its padding.